The application entry point still follows the old MFC shape. InitInstance always returns 0, and the real exit code has to be fetched separately through ExitInstance. The exit code is a bare int, 8, which means nothing to a reader. The goal is one call that runs the whole program and returns its exit status, with the result carried as a named upgrade outcome instead of a magic number.

Today InitInstance resets exitCode_ to kDefaultExitCode (8), parses the command line, reads options, and refuses bad port or baud values. It then builds a KorvathController that writes into exitCode_ by reference, and runs the modal. Every path returns 0, so callers such as main and the tests must separately call ExitInstance to get the real status. The controller is being renamed to UpgradeDialogController, and it now stores an UpgradeResult rather than an int. That makes this file's member an UpgradeResult, with OtherFailure as the default.

I'll put the single entry point in Run. It resets exitResult_ and error_, hands the early-return logic to a private RunDialogFor, and converts the result with ExitStatusOf. Keeping the bail-outs in a void helper means every refusal falls through to one conversion point. Without it, each early return would need its own "return status". ExitStatusOf presumably maps OtherFailure to 8, and that still needs checking. Tests should pin down three cases: a refused command line yields 8 with a non-empty Error(), a dialog that never stores a result also yields 8, and the engine is never touched at start-up. Main and the tests switch to using Run's return value.